The switch on Mode inside CalcCovar's inner accumulation loop spreads each short case over three lines. That makes the loop body longer than it needs to be and harder to scan. Please make it more compact and readable while keeping every mode's arithmetic and fall-through exactly as it is.

Inside CalcCovar, the loop over rows reads u and v through Ix(r) and then switches on Mode. Mode 0 adds u times v. Modes 1, 2 and 3 fall through to one case that adds the product of deviations from ma and mb. Mode 4 adds the squared difference. Any other mode adds nothing. Each case other than the default is a single statement plus a break, but the current layout gives each its own lines, which buries the mode-to-formula mapping. I want each case written with its label, statement and break on one line, and the 1/2/3 fall-through labels left stacked so that grouping stays visible.

This is purely a layout change. The expressions, the break placement and the default branch stay exactly as they are. The later division of s by n - 1 is untouched, so results cannot shift. I'm not changing behaviour, so no new test is needed beyond existing CalcCovar coverage still passing for every mode. If the project uses an automatic formatter, I'll need to check it won't undo this layout.